The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable, as in c.url and c.expect. That adds boilerplate and makes the assertions noisier than they need to be. The ClipLoaderTest case for movies and images replacing the clip should use a plain standard pair for its cases and name the fields directly in the loop. It must keep exactly the same cases and checks, so the test stays easy to read and matches the style of the other test files.

Today the clip-loading test defines a local unnamed struct with a url and an Expect enum value, fills an array of it, and loops with `c`, prefixing every use with `c.`. The test itself is fine: for each URL it re-runs SetUp, records the clip's depth and first colour-transform entry, calls load_file, checks which object now sits under "clip", and checks whether the result is a sprite or null. The only thing to change is how the cases are declared and accessed.

Two fields fit a std::pair<const char*, Expect> directly, and brace initialisation of the existing entries carries over unchanged. A structured binding, [url, expect], then gives the fields their old names without the `c.`, so each assertion and its `<< url` message reads as before. I prefer a pair to a tuple here because there are only two fields. I avoid a named struct because the point is to drop per-test type declarations, and the other test tables are moving the same way.

Nothing in the behaviour should shift. The nine cases, the SetUp/TearDown per iteration, and all four expectations stay identical, so the test should pass exactly as it does now. The header that declares std::pair is probably already pulled in, since the test already uses std::pair and std::make_pair, but that is worth a look. No new tests are needed because this is a readability change only.